The About window is slow to appear. Before it can show itself, it draws its first animation frame, and that frame's lettering needs a font of its own to be loaded. The window should come up at once and draw the first frame as soon as it is on screen. The close timer and the animation timer should still start straight away.

Right now `AboutWindow::load()` centres the window and starts the close timer. It then calls `showFrame(m_model.load())` synchronously and starts the animation timer. Drawing that frame is what blocks the window from showing, because of the lettering font. I will leave the model load, the centring and both timers where they are. Only the drawing moves into a zero-delay single shot, so it runs on the next turn of the event loop. I don't want to defer all of `load()`, because `conta()` and the timers' state should still be settled as soon as `open` returns. The deferred call captures the loaded frame and draws it only if `m_shownFrame` is still 0. That way, if the animation timer (or a test calling `Timer2_Timer`) has already moved on, a stale first frame cannot overwrite a later one.

The tests need to follow this change. Right after opening, `shownFrame()` should now be 0, and a `QTRY_COMPARE` should then see it reach 1. That pins down both the deferral and that the frame does arrive. `framesAdvanceAndWrap` has to wait for frame 1 before it starts ticking, or its recorded sequence would begin at 0. In `layout`, the check on Picture1's 80×80 pixmap probably depends on the frame having been drawn, so it becomes a `QTRY_COMPARE` as well.